The quick-recording code no longer matches the project's formatting rules. The row checks, the list completion and the storing of sheet rows, along with the form, the command-line entry point, the tests and the benchmark that go with them, have lines that run past the column limit or break in ways the formatter would not produce. An include is out of order. Running the formatter over these files now produces a large unrelated diff, which clutters later reviews. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, messages or SQL.

The functions involved are `RowWriter::write`, `CompleteFromLists` and `StoreRows`. They build `Refusal` values and problem entries from German messages made with `QStringLiteral(...).arg(...)`, and they prepare SQL text for `SqlStatement`. Several of these expressions were wrapped by hand. The Parzelle refusal, for example, puts the ternary of two messages far to the right, under `text(ColParzelle).isEmpty()`. The refusal for an unknown field chains `.arg(*parzelle)` and `.arg(m_year)` on separate lines. The Tiere and Herbst refusals, the long `SELECT ... FROM Anbau` statement and the `result.problems.append` call in `StoreRows` are either over the limit or split differently from what the formatter picks.

None of this affects behaviour. It only makes the files disagree with the project's clang-format setup, so the next person who formats on save gets a noisy diff mixed into their real change. I want these files reformatted now, in one pass that changes layout only, so later changes stay readable.

I could fix only the lines that break the limit, by hand. The hand-wrapped lines are the ones that drifted, though, and the formatter also re-joins lines that now fit. The crop-year condition in `write`, for instance, gets reflowed so the `field("Jahr")` comparisons sit differently across the two lines. Running the formatter and accepting its output is the only way the files stay stable under it. So I take its output as given, including the brace-first layout of some `Refusal{...}` initialisers, which looks odd but is what the tool settles on.

I have to be careful that nothing inside a string changes. The two-part `QStringLiteral` for the Anbau query must keep its exact text: `Jahr >= :j AND Jahr <= :j + 1 ORDER BY Jahr DESC, FruchtNr`. The refusal texts must keep their placeholders and the same `.arg` order, because the tests and the command-line output compare messages. The condition `field("Jahr")->AsInteger() > m_year + 1 || ... < m_year` must keep its operators and its short-circuit order after `ApplyTargetCrop`, since that call fills the record. Reflowing whitespace inside an expression is harmless. Re-joining string fragments, or changing them, would not be.

The same pass belongs on the files that change with this one. In the form, it rewraps `addButton` and the `WriteCell` calls and joins the `GrazingNT` line. In the command-line entry point, it realigns the outcome ternary and wraps `printLine`. In the tests, it adds a blank line after the own header, rewraps the CSV literal and the `QProcess::start` argument list, and rewraps a test-case entry. In the benchmark, it sorts `QuickRecording.h` after `DatabaseSettings.h` and rewraps the `WriteCell` calls. Include reordering is the one change with any risk beyond whitespace. These headers should probably not depend on each other's order, but I will build to confirm it.

For testing, the existing quick-recording tests are the right check, and no new test is needed. The row-check cases compare stored fields. The fifty-row test compares rows in `Dung` with those made by the records window. The hand-written-file test runs the command line and reads its semicolon output, including the outcome words "übernommen", "unvollständig" and "abgelehnt". All of these must pass unchanged. Running the formatter a second time should then produce no further edits.